The Windows compile tests wait a fixed three seconds after a tool has run and then assume the rest of the batch script has finished. On a slow machine that guess can fail, and on a fast one it wastes time. The tests should wait for the script itself to report that it has ended, and only then check the copied map and the game log. The failure-block test also ignores the tools folder its case names. The console-code-page refusal test does not need the interpreter and should live with the other compile checks.

Today `failedToolKeepsEarlierMap` waits until the failing tool has recorded its arguments, then sleeps three seconds before it compares the compiled map with "earlier". `runMapAfterCompile` does the same after the map reaches "bsp", then checks that no game log exists. Both sleeps are guesses about how long the interpreter needs for the rest of the script. If the guess is too short, the "earlier" comparison or the absent-log check runs before the script has copied, or failed to copy, and before it has started the game. Nothing in the test ties the assertion to the script's actual progress.

The script already announces when it is done, before it waits for its key. I plan to add a small `Workshop` helper that reads `exec.status` in the program folder and reports whether it ends with "ended\r\n". Both tests then use `QTRY_VERIFY_WITH_TIMEOUT` on that helper with `kToolTimeout`. In `failedToolKeepsEarlierMap` the check that the failing tool received arguments becomes a plain `QVERIFY` after the wait, since by then the tool must have run. I should still confirm that the status file is written on every path through the script, including the `notcopied` and failure branches. Otherwise these waits would time out rather than pass.

Waiting on the end of the script only works if the script cannot hang. It can hang today: xcopy, given a target folder that no longer exists, asks whether it is a file or a folder and waits for an answer. The compile action is gaining a guard that jumps to `notcopied` when the maps folder is missing, which closes that case, so the new waits cannot stall there. For `runMapAfterCompile`, the comment should say plainly that the script starts the game, where it does so, before it reports that it has ended. That ordering is what makes the missing-log check meaningful once the status says "ended".

`failureBlockThroughInterpreter` builds its `Workshop` from a hard-coded "tools" folder, although each `FailureCase` row carries its own `folder`. Rows meant to exercise a tools folder with an awkward name never do. I plan to pass `row.folder` instead.

`nameOutsideConsoleCodePage` goes from this suite. It only checks that `StartCompile` refuses a map name with a letter outside the console's code page: one message quoting the name, no `exec.bat`, no copied `.map`. It never needs the interpreter. The compile action tests are gaining a data-driven `lettersOfNoConsoleCodePage` that probably covers the same refusal without depending on which code page this machine's console uses. That is better than skipping the test whenever Cyrillic, Greek and the rare letter all happen to fit. I should confirm the new test asserts the same things before dropping this one. Along the same lines, `leakFileCopy` refuses a beside-the-map copy when its path cannot be carried by the script or the console, so the leak-file behaviour stays consistent with the refusal.

For tests, the point is that each assertion runs after the script has ended. `failedToolKeepsEarlierMap` should check the earlier map survives and, for hlcsg, that hlbsp never ran. `runMapAfterCompile` should check the log is absent once the script ends. The chain suite's "output folder gone" row can then run on every platform and expect only "not copied" with no xcopy line.